The test helper that runs a tool always gives it /dev/null on standard input and captures standard output to a file. Tests need to feed bytes on stdin and watch how the tool behaves when stdout writes fail, whether to a full device or to a pipe whose reader has gone.

Today RunTool forks and, in the child, opens /dev/null for stdin and a temp file for stdout before execv. Nothing can be piped in, and there is no way to make stdout fail. I am keeping RunTool's signature as it is and moving the body into a shared Run in an anonymous namespace. That Run takes a Streams value, and a new RunToolWithStreams exposes it in the header. A flag per case would be a worse fit than one struct with an optional input and an output enum.

For input, I create a pipe. The child closes the write end and dups the read end. The parent writes the input, then closes its end, and only after that waits, ignoring SIGPIPE while it writes so it survives a tool that stops reading early. Writes larger than the pipe buffer probably still work, since the tool drains the pipe as it runs.

For kClosedPipe, I close the read end before fork so EPIPE is certain. The child resets SIGPIPE to default, so the tool itself decides how to handle it. For kFull I open /dev/full. When output is not captured, RunResult::out stays empty.

Tests should check that input bytes arrive exactly, and that the exit code and stderr are right under both failing outputs.